The TCP input device only takes in samples while the thread that opened it runs its event loop. In the application that is the GUI thread, so whenever the window is busy drawing, reading from the socket stops, the buffers fill and the stream stalls or falls behind. Samples should be read, converted and handed to the sample callback even while the opening thread is busy and runs no event loop. Error messages should still reach the error reporter on the thread that owns the device. The existing connect, flow-control and disconnect behaviour should stay as it is.

Today the device builds its QTcpSocket, resume timer and connect timer in the constructor, so they belong to the constructing thread. Socket reads, timer firings and the sample callback all depend on that thread's event loop. The tests show this: every wait is `processEventsUntil`, which spins the caller's loop. In the real program the caller is the GUI thread, so a long redraw holds up the network input. The cause is that delivery is tied to whoever opened the device.

My plan is to give the device its own QThread, created the first time work is scheduled on it. At that point the socket, both timers and a task object move to the thread, and later work goes through `onInputThread`. I could increase the read buffer, or have the GUI poll more often, but the input would still wait on the GUI. A plain std::thread with blocking reads would mean rewriting the connect time-out, flow-control resume and disconnect handling that already sit on Qt signals. Moving the existing Qt objects to a thread keeps that logic. Teardown needs care. Objects living on the input thread must be destroyed there, so the destructor resets the timers and socket on that thread before it quits and waits.

Error reporting has to change. The reporter probably touches GUI state, so when `reportError` runs on the input thread it posts the report to the owner's task object rather than calling it directly. `reportConnectFailure` turns into `connectFailure`, which only builds the message. The caller can then decide where to report it. One result is that a connect failure is now reported in two steps: the handler hears about it on the input thread, and the error reaches the opener only when its loop runs.

The tests must reflect that callbacks now run on another thread. Plain counters become std::atomic. Vectors filled by the callback are read only after `close()`, with an atomic count for waiting. That is why the host-name/IPv6 test now closes before comparing samples. The vector filled by the connect handler is guarded by a mutex and read through a copy. Where the test waits for a failure, it waits for both the handler's entry and the posted error, because the handler can run before the error arrives.

Timing assumptions move as well. With the connect on its own thread, a loopback connection can finish before `open()` returns, so checking `connecting()` right after opening only holds against a port that never answers. I am moving that check into the unanswered case. I am also raising the time-out from 200 to 500 ms so `open()` reliably returns while the connect is still under way. The expected text becomes "timed out after 0.5 s". The wait after the closed-while-connecting case grows from 400 to 700 ms so it still covers a full time-out.

The new test should pin down the actual goal. It opens against a loopback server sending 50000 four-byte samples and waits with `testsupport::waitUntil`, which probably does not run this thread's event loop. It expects every sample to arrive, and it checks that the callback never ran on the opening thread. If delivery still depended on the opener's loop, the count would stall and the test would fail. If the callback ran on the opener, the thread-id check would fail.